The interaural cross-correlation values (IACC1, IACC2, IACC3) are meant to search interaural lags of up to ±1 ms, with either ear leading and the 1 ms edge itself included. Nothing checks this today. The existing test uses only identical or simply correlated ears, so the measure could quietly use a narrower or one-sided range, drop the edge lag, or reach past 1 ms, and no test would fail. I want coverage that pins the lag range down in both directions and at its boundary, because listeners' spatial impression figures depend on it.

The spatial measures probably work by searching a normalized cross-correlation over a window of lags. The InterauralCrossCorrelation test checks that correlated ears give values above 0.95. A response that is the same in both ears peaks at zero lag, so the width of the lag window is never exercised. An off-by-one at the edge, a window that is asymmetric, or a window that is too wide would all pass that test.

I plan to build one synthetic decaying response at 48 kHz with ts::makeResponse and feed a shifted copy to one ear. The shift is a small lambda that moves the samples later and fills the start with zeros. At 48 kHz, 1 ms is exactly 48 frames. That gives three cases. At 43 frames (about 0.9 ms) the delay is well inside the range. At 48 frames it sits on the edge. At 72 frames (1.5 ms) it is clearly outside. I check both ears leading for the inside cases and for the edge, so a one-sided window shows up. For the outside case one direction is enough. I look only at bands 7 to 9. At high frequencies, a lag that is wrong by a fraction of a millisecond already pulls the correlation far down. So a window that is too narrow, or that leaves out the edge lag, fails clearly there. At low bands the broad correlation peak could hide it.

For each row and band, all three variants must be above 0.95 when the delay is in range and below 0.5 when it is not. SCOPED_TRACE labels say which row and band failed, and each document is released with Die() so the loop does not leak. If the implementation turns out not to include the edge lag, that needs fixing in the correlation code, not in the test.